When a message is longer than the message buffer, it gets cut at a fixed byte count. In UTF-8 mode that cut can fall in the middle of a multibyte character, and the leftover bytes then show up as octal escapes. A long message should instead end on a whole character.

Right now qr_message formats into message_buffer with vsnprintf and sizeof message_buffer. The result is always terminated, but the cut is made by bytes alone. If the last character that fits is a two- or three-byte sequence, only its first byte or bytes survive, and the display renders them as octal. So when utf8_mode is set and vsnprintf's return value is larger than what was stored, I'll look back from the end at no more than four bytes. For each byte, char_sequence_length tells me whether it starts a character. Continuation bytes give zero, so I skip past them. At the first lead byte I find, if lead + need would run past the length, I truncate there. Either way I stop scanning at that byte. Outside UTF-8 mode, or when the message fits, nothing changes.

Why do it here and not at display time? The buffer is active_prompt, and other code reads it too, so it should hold clean text.

The test should turn on utf8_mode and pass in 100 two-byte "é" characters. It should expect exactly 63 of them, 126 bytes, in the buffer. It should also check the case where a leading ASCII byte shifts the cut point.